Counting a nonzero in an equation still has to look up the variable's pattern column. The reference digest, which checks that the counting pass and the streaming pass named the same variables in the same order, is keyed on that column. So a variable with no known column yet drops off the fast path of AddNonZero into the full, slower path. The counting pass should not need a column at all. The digest should identify each variable by something both passes already hold, so the usual nonzero costs nothing extra.

Today AddNonZero asks the container state for KnownColumn(reference). If that is negative, it falls back to AddNonZeroAtLength, and both paths feed the column into countedReferences. The streaming side, AddReferenceInRoom and the stream's PutReference, mixes the same column into its digest. So the digest needs the column only because it was chosen as the key. Both passes already have the VQ_VarParam itself, so its address does the same job. I'll change the digest's WithReference and ReferenceDigest::Add to take a const void* and mix in the address plus one. Then AddNonZero can drop the KnownColumn check and its fallback, and the slow path can stop calling ColumnOf too.

The stream still needs the column for its delta-encoded Reference token, so AddReference and AddReferenceInRoom take both the column and the variable. The column goes into the token and the address into the digest. The out-of-line Stream::AddReference(VQ_VarParam*) passes PatternId() together with the pointer. The recount in CountAgainKeepingEquations used -1 for a reference whose variable is gone. Now it mixes token.reference() directly, and null stands for a gone variable, since no live variable sits at null. Adding one before mixing keeps the value apart from the equation marker, which mixes 0. WithReference stops being constexpr because of the reinterpret_cast. Other constexpr uses of it probably need a look.

The equation-records test currently feeds Add(7); it has to pass an address instead, and &state works. A test should check two things. A nonzero on a variable whose column is not yet known takes the quick path and still matches the streamed digest. Swapping two references between the passes still leaves the digests different.